Reads with "get key" added to the operation (a Btrieve get plus BTR_GET_KEY) are turned away today as invalid operations by both the SQLite and the PostgreSQL table backends. Applications use them to find or walk keys without fetching the record. They should work as Btrieve does. Each one should return the same status and key buffer as the matching get. The record buffer should stay untouched, and no current record should be set, so an update fails. A following next or previous, with or without the record, should carry on from the same place. Key-only reads should also avoid reading record data.

Both backends gate on a read check before doing anything else. In the SQLite connection, `is_read` is a switch over exactly the nine gets from BTR_GET_EQUAL to BTR_GET_LAST. In the server table it is a range check over the same span. `run` returns BTR_INVALID_OPERATION for anything that is not a read or a write, so an operation such as BTR_GET_EQUAL + BTR_GET_KEY never reaches `read`. `seek_number` also switches on the raw operation code, so it would not recognise the offset form either.

My plan is to put the key-only recognition in one shared place: `is_key_only_read`, `is_read_operation` and `read_without_key_only`. Both backends' `run` can use it, and `seek_number` can look through the offset. `read` strips the offset and passes a key_only flag down to `step_next_or_previous` and to `take`. The simpler route would be to run the full read and then skip copying the record. I'd rather not, because it still fetches version and data for every key. Instead the key-only queries sit after the normal ones in the Query enum, starting at kKeyEqual. They select a constant for version and a NULL for data alongside the key and order columns, so the key's index can answer them on its own. The server's walk batches also need to remember whether they hold keys alone.

Taking a key-only row is different from taking a full one. The key buffer can't be copied out of the record, because no record comes back. A new `take_stored_key` decodes the stored key column into the key buffer. It returns BTR_IO_ERROR if that key is missing or its length is wrong. It records the key value, id, key number and order (0 for a unique key), marks the position as positioned, and clears has_current. Clearing has_current is what should make a later update fail with BTR_NO_CURRENT_RECORD. Keeping the id and order is what should let next and previous continue correctly even among duplicates.

Text keys are the case I worry about most, since the decode path is new there. I'll add a greater-or-equal read on the text key, key 2, to the shared cases. Its expected result is record 1.

For the test, I'll hoist the read cases into a constexpr `kReadCases` table. The existing read test keeps using it, and a new test runs every case twice. One run is the normal get on the fixture's table; the other is the get-key form on a second handle. The status must match, and the record buffer, pre-filled with 0x5a, must come back unchanged. On success the first 8 bytes of both key buffers must agree, and an update must give BTR_NO_CURRENT_RECORD. Then a get-key next must match the table's next, and after that a plain next must match too, with identical record buffers.